The benchmark programs each parse their own command line with a hand-written loop. The behaviour differs from one to the next: exit codes, messages, whether options or bare numbers are accepted, and the allowed ranges. Options such as --rounds and --iterations should be read the same way in every bench tool. That way the tools behave consistently, and fixing parsing once fixes it everywhere.

In bench_modulepath, main walks argv itself. It prints Usage for --help or -h and returns 0. For --rounds or --iterations it reads the next argument with atoi, rejects values that are not positive with "needs a positive number", and returns 2. Any other argument gets "unknown argument ... (see --help)" and also returns 2. The same loop is copied almost word for word into bench_format. bench_log has a wide-character copy that returns 1 instead of 2. bench_vtapi takes a bare ITERATIONS from 10 to 1000000. bench_client checks its own range with wcstol.

Copying the loop again would keep these differences alive, so I'm switching every tool to one shared BenchArguments helper. Each tool registers its counts, optionally with bounds such as 10 to 1000000 or 100 to 1000000. Read returns an exit code when the program should stop. Here that means --rounds and --iterations with no bound, keeping the default values 11 and 2000.

The helper has to handle both char and wchar_t argv. It has to treat a flag with no value after it as an error, and the exit code for bad input needs a look. A test should pin down --help returning 0, unknown and non-positive arguments failing, and values landing in the right variables.